Some registry entries, such as a fake extension type, carry no codec functions. Decoding BER, encoding DER or encoding XER through such a TypedValue currently calls a null function pointer instead of failing. These operations should fail cleanly and report ASN1ERR_NOT_SUPPORTED in the ConvError, so callers and tools can handle unsupported types.

Today decodeBer, encodeDer and encodeXer check that mpRecord is non-null, setting ASN1ERR_NO_MEMORY if not, and decodeBer also checks for empty input. After that they go on to mEntry.berDecode, mEntry.derEncode or mEntry.xerEncode. A registry entry built without those functions leaves the pointers null, so the call jumps through null. I could make the registry refuse such entries or fill in stub functions. But entries like FakeExtension exist on purpose, and the caller needs a specific status, so the check belongs at the point of use. In each method, right after the record check, I test the relevant pointer. If it is null I set err.status to ASN1ERR_NOT_SUPPORTED and return false. The err.text set earlier, such as "cannot encode … in XER", still describes the failure.

In decodeBer the check comes before the empty-input check, so an unsupported type reports not-supported even for empty input. decodeXer needs the same behaviour. It still needs a look, in case it already guards its function pointer. The test looks up FakeExtension through asn1RegFind and runs decodeWhole, encodeDer, encodeXer and decodeXer on it. Each call must return false with status ASN1ERR_NOT_SUPPORTED.